A window's record of an added resource keeps its loaded copy as a borrowed resource instance. What the display system actually hands back is its own entry for the loaded copy. The record should hold that entry, or nothing while the resource is unloaded, so that unloading and removing resources work correctly.

ResPtr currently holds `resource`, with one reference, and `loaded`, which is typed as an Instance pointer and described as a borrowed copy the display system loaded. The display system tracks loaded resources through its own entries, and the reflection description in ResPtrClass types `loaded` as "zovra::gfx::Resource". Unloading or removing a resource needs the display system's entry, not a resource instance. Keeping an instance there means searching for the entry again or treating the wrong kind of object as a resource.

I will make `loaded` an opaque `void *`. It holds the display system's entry (a DisplaySystemResPtr) and is null while the resource is not loaded. I am not including the graphics display header in this struct's header, which keeps the dependency light. In the describing code, the member type string changes to "zovra::gfx::DisplaySystemResPtr". Code in the resource and graphics loading paths that reads or writes `loaded` probably needs a look so that it stores the entry and clears it on unload. A test should show that `loaded` is null before load and after unload, and set after load.